The Postgres connection can only run statements given as full SQL text, so any caller that repeats the same lookup or insert with different values has to rebuild and resend the whole statement each time, with the values spliced into the text. The connection interface now expects statements to be preparable once and then run with bound values. The Postgres connection needs to support this the same way the SQLCipher one does.

Today `PgConnection` only has `run`, which sends a whole SQL string through `PQexecParams` with no parameters and checks the status inline before returning or calling `fail`. The `Connection` interface now declares `prepare`, `preparedHasRow` and `preparedInsert`, so this class has to override them. I'll pull the status check out of `run` into a `succeeded` helper so that both plain and prepared execution share the same success test and failure path. `prepare` itself only records the SQL and a name; the actual `PQprepare` waits until the statement first runs on a live session. That matters because the session can be closed and reopened, and server-side prepared statements die with it. So each entry carries an `onSession` flag, and `close` clears every flag.

Values go as text parameters, and libpq reads each one up to a terminating NUL. A value that itself contains a NUL would be silently cut short, so I refuse it with `nulRefusedMessage()` before anything is sent. I pack the values into one member string and hand out pointers into it, collecting offsets first so that growing the string can't invalidate earlier pointers. Tests should check three things: a repeated run after reconnecting works, a NUL in a value is rejected, and an insert that hits a conflict returns 0.